When no tray host shows Velto's item, the panel opens as a window of its own. The offline page and the meeting-error texts still tell people to use "the tray's panel", which isn't there. They should name the panel where it actually is, either the tray's or Velto's panel window.

MenuBarExtra::hostChanged already waits for the tray to report whether a watcher exists, so that it can pick the way the app launches. Until this change the answer drives only the launch. Texts elsewhere, such as OfflinePage's recordingNow and MainBridge::asItStandsNow's "choose Process again", still say "the tray's panel" no matter what. The fix is to record the panel's place at this same point. Once tray_.hostKnown() is true, I call setPanelPlace with tray when tray_.hasHost() and window otherwise. The call goes before the launched_ early return so that later host changes also update it.

Before the first word arrives I leave the place at tray, since that is where the panel usually is. I'm assuming PanelPlace defaults to tray; that needs checking. Text builders read panelPlace() when they are built, so they pick the right wording. Tests should check both wordings in the offline page and the bridge errors, and should put the place back to tray afterwards.